The file list's model still deals in plain strings: items are added from a QStringList and read back as texts. The rest of the program is moving to a dedicated path type, and the list has to follow so that file names cross its interface as paths rather than loose text. The list-view tests need to keep compiling and keep checking the same order and contents after that move.

Today this test fixture fills the list by handing a QStringList straight to FileListModel::add. It reads the list back through items().texts(). The refusal test does the same. FileListModel is moving to take and return QList<Path>, probably with texts() going away in favour of paths(). Every call site in this file therefore breaks: the fixture constructor, the texts() helper, the drag test that adds C and D, and anItemNumberOutsideTheListIsRefused.

I'd rather not rewrite each expectation as a list of Path values. The testing helpers now provide Paths(QStringList) and Texts(QList<Path>), so I wrap each call at the boundary. The test data and the QStringList comparisons stay exactly as they are. That keeps the assertions readable and pins down that a round trip through Path keeps the order and the text of each entry. items.text(outside) still returns text and still throws PlatformError for 0, 4 and -1, so those checks need no change. Other test files that add to or read from the list need the same wrapping.